The test field kit that builds a playable field for unit tests no longer fits the game's state layout. The per-level globals it resets and fills, including the collision map, background, field and block pictures, and the block and indestructible counts, now live together as one level record. The data path lives in a run-paths record, and the current mode lives in the main-loop state. The game-values header has also moved into the field area. The kit, its hashing helper and the tests that use it need to build and behave exactly as before, so the field tests keep working.

This helper file resets and fills the field for tests. resetFieldState copies "./Data/" into a bare dataPath. It zeroes ball, debris and explosion counts and also zeroes levelBlockCount and indestructibleCount. It frees a set of surfaces, makes sure backSurface exists and clears it, and sets currentMode to MODE_PLAY. makeKitField creates collisionMap, backgroundPicture, pristineBackground, fieldPicture and blocksPicture as loose globals and paints paddle and brick cells into blocksPicture. hashFieldState folds the level block array, the counts and three of those surfaces into a hash.

The game code has regrouped this state. The level's surfaces, block array and counts now sit in one level object, currentLevel, with fields blockCount, blocks, indestructibleCount, collisionMap, backgroundPicture, pristineBackground, fieldPicture and blocksPicture. The data path belongs to runPaths, so I also need to include shell/runfolder.h. The mode is mainLoop.currentMode. The gamevalues header now sits under field/ and not game/. Until this file follows, it will not compile against the new headers. The blocks code and the play and power-up tests already use the new names, so I should use exactly the same ones.

I keep this a pure rename. The tempting alternative is to have the kit reset the whole level struct in one assignment, or to call some level-teardown routine. That could change which surfaces get freed. It could also touch fields the kit never cleared before, so the hashes and behaviour the tests rely on might shift. Doing a field-by-field substitution keeps the semantics identical. The surface loop still visits the same five level surfaces plus spritesPicture, iconsPicture and powerUpsPicture, which stay free globals for now. blockTypes and blockTypeCount also stay outside the level object.

The hash needs the most care. It mixes &currentLevel.blockCount with its sizeof, then currentLevel.blocks for sizeof(LevelBlock) times the count, then the indestructible count. It hashes collisionMap, fieldPicture and backgroundPicture, in the same order as before. If the field types are unchanged, the byte stream is the same and any stored expected hashes still hold. That is worth checking, because a widened count type would silently change every hash. Hashing the whole level struct would pull in pointers and break determinism, so field-by-field it stays.

Edge cases: removeSurface is still handed the address of each pointer, now a member's address, so it still nulls the member. The nullptr checks before freeing stay. The dataPath copy must still fit the runPaths buffer, which I should confirm has the same size as the old global.

Beyond this file, every test that touched the old names needs the same treatment. The power-up effect tests assign indestructibleCount and read levelBlockCount and levelBlocks. The play fixture also sets stylusDown, which becomes stylus.down. For tests, the existing suites are the check. The kit field should still show cyan walls in currentLevel.collisionMap, pristineBackground should match backgroundPicture after setup, and the demolition, laser and reveal tests should pass with their counts unchanged. That together pins down that nothing but names moved.